Loading a .kelv word list currently relies on exceptions thrown from deep inside the archive code, which the loader has to catch and flatten into a string. Damaged files should instead come back as an ordinary failed result that carries the archive's first error, including the problem and its byte offset. That way callers can report the reason without try/catch, and nothing partly read leaks out.

Right now ReadWordList returns a WordList and reports the count through an out parameter. It expects RequireRemaining or Word::Serialize to throw platform::ArchiveError when the stream is short. LoadWordList wraps all of this in a try/catch and copies e.what() into KelvLoadResult.error. The archive is moving to a model where a failure is recorded rather than thrown. After that, the catch would never fire and the loop would keep making Words against a failed archive. So I'm returning platform::Result<LoadedWords> from both functions. The count and the list travel together in LoadedWords. The loop stops as soon as ar.Failed() is true, and if the archive has failed I return *ar.Error() so the caller gets the first error, not a later one. Word::Serialize is being changed in the same spirit: it reads into locals and commits only when the archive hasn't failed, so a word never ends up half-read. A zero or negative piece count still reads nothing.

Tests need to move from loaded.error to loaded.error().message and from dot access to arrow access on the result. The damaged-stream cases should pin down the exact message and offset. A short count should give "unexpected end of data" at 0. A huge piece count should say "piece count 2147483647 exceeds the data left" at 4, and a huge letter count should report its error at 8. Other callers of the removed KelvLoadResult probably need a look too.